Loading a watermark reports failure through a separate output string, so every caller has to declare an error variable it often ignores. The failure should instead travel as a structured problem with its message, carrying a reason code. This lets callers and the SVG mark path report why a mark was refused.

Today LoadWatermark takes the path, an Image to fill and a QString& for the error, and returns bool. The tests here declare a QString error only to satisfy that signature. The loader is moving to return a Result built from a Problem with a code such as WatermarkMissing or WatermarkIsFolder. Callers that want the text read its message, and the tool's main does exactly that. In this test file I drop the unused error string and test the result directly. Like the other callers, I am assuming the Result tests as true on success.

The write options given to WriteImageNoOverwrite also gain a field. The race test builds them with braces, so I list it and the quality before it explicitly as {}, as the source-quality test does. A compiler warning about missing initializers is probably the reason to spell it out. The tests should keep checking that the watermark loads and that two writers never pick the same name.